Across the codebase, calls that pass designated initializers, such as the ShowText, LINES and BOXIT option structs and ReadInput options, are laid out with one field per line. Short calls end up sprawling over many lines, and the layout is inconsistent with the rest of the code, which packs arguments up to the line limit. The wanted outcome is to reflow these initializers so fields fill each line up to the column limit. Behaviour must not change. The point is to keep drawing code compact and easier to scan, especially in the test fixture that builds a picture.

In this test fixture, the Text helper and the three doorkit::LINES calls in Draw give their option structs with one designated field per line. A five-line initializer for a single line segment hides the shape of the picture. Each call is mostly direction, end caps, weight and two colours, and these read fine packed onto two lines. The same pattern turns up in other files: the box styles for BOXIT, PanelBox, the NoFossilDriver and DosShell ShowText calls, and ReadInput in ChatLines. So I'm treating this as one formatting pass across the project, not a local tidy-up.

The cause is probably the formatter's handling of braced lists after a designator. I could add trailing commas, which makes clang-format keep one element per line, but that entrenches the sprawl. I prefer to let fields bin-pack up to the column limit and keep the continuation lines aligned under the opening brace, matching how ordinary argument lists already wrap here. Field order has to stay exactly as written, because C++20 designated initializers must follow declaration order. Reflowing only moves whitespace, so order and values stay the same. I'll check that no line goes past the limit, for example the BOXIT call in WordBox where `.title = title` joins the shadow colour line.

Nothing needs to change beyond layout. The picture test should still produce the same screen for the same Text and LINES calls, which shows the reformat left the colours, positions, end caps and line weights alone. If the existing expectations pass without edits, that is the check I need.